The text recorded when an interval is rejected, and the message handed back by the panel-control path, are each built by repeating the error box's formatting (message plus a full stop). If the error box wording changes, these copies drift. They should always match what the error box actually shows.

Right now, when StrToInt throws in setIntervalFrom, the catch passes e.Message() with a full stop appended to m_record->intervalRejected and then rethrows. The comment says this is "what the error box is about to say". Another TForm1 method, setInterval, also appends the full stop when it fills *message. TApplication::ShowException appends its own full stop separately. So there are three copies of one formatting rule, and they only agree by coincidence.

I'll move that rule into a static TApplication::ErrorBoxText. ShowException will build its text with it, and both TForm1 call sites will call it as well. I prefer this to having callers route through ShowException, because here they need the string itself, not a dialog. The output stays exactly the same: the message followed by '.'. That means existing expectations should still hold. A test should check that the rejected-interval record text and the panel message both equal the text the error box receives for the same bad input.